The games ask for iPhone fonts such as Helvetica, Arial, Marker Felt and Georgia. A Linux desktop rarely has them, so each request falls back to DejaVu Sans and logs an "unknown font" line. That produces noise and the wrong face for Georgia. These names should quietly map to the system's own sans serif, or its serif for Georgia.

Today findFont in TextRenderer tries a system font with the requested name, then the first usable entry in fontFiles. Failing both, it opens kFallbackFamily, DejaVu Sans, and writes one log line per unknown name. The phone fonts the games name are ordinary and expected, yet they hit that last branch. So they are logged as misses, and Georgia loses its serif character. I'll add a small case-insensitive table that maps these names to fontconfig's generic "sans-serif" or "serif". I consult it only when the face is still empty after the name and fontFiles attempts, so an installed Helvetica or a bundled file still wins. I resolve the generic through locateSystemFont. If that or openFace fails, the existing DejaVu fallback and its log line still apply. I'm not adding a hard-coded alias to DejaVu, because fontconfig's choice respects the desktop's configuration.

The header comment for findFont needs the new step described. The test should check that "Helvetica", "Arial", "Marker Felt" and lower-case "helvetica" come back as DejaVu Sans, and that Georgia comes back as DejaVu Serif, with no log lines. That depends on fontconfig preferring DejaVu for both kinds, and the bootstrap is meant to install DejaVu.